The cash journal feels unfinished next to the rest of the program. Its delete and copy confirmations ask only "Удалить" or "Копировать" without naming the order. The export notice does not say how many orders went out or to which file. The filter is lost once the journal is closed and opened again. Typing does not find an order by its number or client. Column widths cannot be adjusted and kept per workstation. Marking with Tab drops the row highlight. The top row can sit partly under the column titles. All of this should behave properly.

Today the journal's tests expect bare prompts: deletion is confirmed with just "Удалить", copying with just "Копировать", and export ends with "Данные выгружены". That tells the user nothing about which order is at stake. I want the prompt to name the order's kind, number and date, as in "Удалить расходный ордер № 1 от 02.03.2011?" or "Удалить приходный ордер № 2 от 01.03.2011?". The wording of the selection prompt, "Удалить \"выделенные\"", stays, and so do the negative-balance messages that follow. The export notice should give the count, "Данные выгружены: 4 ордера". Its details should add "в файл " and the native path of kniga.dbf, which I can check through the watcher's lines.

The grid underneath currently gives each column a Fixed resize mode. Its type-to-find works by the current column and finds the next row. For the journal that is the wrong model. Users think of an order by its number or by its client, whichever column they are on. So the grid should take a set of search fields and find the first row from the top where any of them begins with the typed text, ignoring case. After a pause of keyboardInputInterval the typing should start anew. I prefer naming the fields per window over keying off the current column, because the column should not move and a field may be searched even when it is hidden. The test steps have to pin the awkward cases. "3" finds order C by number and "ё" finds the client I rename to begin with Ё. "1" must land on A, the first from the top, even though a disbursement order below also has 1. "ab" finds ABC. Enter, Tab and Esc must keep their journal meanings while a search text exists: open the order found, mark it, and, after a pause, leave.

Column widths should become Interactive, with the dragged width stored in the workstation's local settings file under a key like TKASSAFrame.KLIEN. The other contents of that file, such as the db path, must stay intact. The test sets a temporary settings file and resets it with a scope guard so other tests are not affected. It checks the default 158 for the client column, drags it to 211, and reopens to see 211 while column 0 keeps 116. Then it switches to a second file and sees 158 again.

The filter should live for the run, not for one showing of the frame. Reopening has to show the same description " [ 02.03.11-,,,]", the same rows, and the same query parameters.

Two drawing problems need pixel-level tests. After Tab marks an order, the current row must still be selected and painted in the palette's active Highlight colour. I sample just inside the left edge of the right-aligned balance cell, column 6, so the text does not interfere. I check this for the first marked row and for the row above after Up. For the top row, I add sixty orders so the list scrolls and open on the last one. The row at the viewport's top must start exactly at the viewport's top, below the header's bottom, and the last row must fit within the viewport. After Ctrl+Home, row 0 must be the one at the top. A small helper that maps the visual rect into grid coordinates, and describes itself on failure, keeps these assertions readable.

The file also needs QHeaderView, QImage and QScopeGuard, plus the column-widths header for SetLocalSettingsFile. Alongside this, the reference-list tests and the grid's own tests should probably get the same search and width checks, so the behaviour is pinned in the grid and not only in this journal.